On a HiDPI screen (GDK_SCALE=2), the test helper that reads back a screen area returns only part of it. It walks the area's point size over a pixbuf that is twice as large each way. It should return every screen pixel of the area, row by row, so tests can check that pictures stay sharp.

Right now `screen_area` grabs a pixbuf for the area and loops `y` and `x` over `area.height` and `area.width`. Those are points. On a screen with two pixels per point the pixbuf has twice as many pixels in each direction. So the loop copies only the top-left quarter of the pixels. With the picture cache now decoding at the screen's scale, tests need the real device pixels to tell a sharp picture from a blurry one.

I will bound the loops by `gdk_pixbuf_get_width` and `gdk_pixbuf_get_height` of the shot instead of by the area. Multiplying by a scale factor I would look up separately could drift from what the pixbuf actually holds. The loops keep indexing through the pixbuf's rowstride and channel count. The header comment needs to say that the result is the screen's own pixels, so callers know it comes out doubled at GDK_SCALE=2. Callers that assume `width*height` entries probably need a look. A test should pin down that the vector size equals the pixbuf's dimensions at scale 1 and at scale 2.